When an INI settings file has a section line that lost its closing "]" (for example after a hand edit), loading misfiles the keys that follow it. Each save then writes the damaged line back, worse than before. Such a line should be read as a section named up to the end of the line, as Windows reads it, so keys land in the right section and repeated saves give back the same file.

IniFile::FromText first turns the line breaks into plain "\n" and then passes the text to the underlying parser through LoadData. When a line opens with "[" and has no "]" before its end, the parser does not stop the section name at the line end. The next key gets filed under a name that runs into the following line, and when the file is written back that broken name goes out again, so the file gets worse with every save. The simplest fix is to repair the text before the parser sees it. I walk the lines after the line-break pass. When a line's first non-blank character (skipping spaces and tabs) is "[" and no "]" comes before the line end, I append a "]" at the end of that line. This keeps the parser untouched and matches the Windows reading.

The edge cases need care. The check for "]" must be bounded by the current line, because a bracket on a later line must not count. The last line may have no "\n". After inserting, the index has to move past the new character. Lines that only contain "[" in the middle, such as values, are left alone.

A test should load "[Geral]", then "[WebService" with UF=SP, then "[Email]" with Host=h. It should read UF from WebService and Host from Email, and check that FromText of ToText gives back the same text.